The platform layer has no clipboard service, so code ported onto it cannot read or put text on the clipboard. The Qt build should offer the real system clipboard for text, and the headless defaults and scripted test platform need a clipboard that behaves sensibly too.

Qtplattform already stands in for every service in plattform::Dienste. It derives from Dialoge, Uhr, Signal, Mauszeiger, Nachrichten, Dateidialoge, Desktop and Eingabe, and its constructor installs itself into all the slots. Once the platform header gains a Zwischenablage interface with Text and Text_setzen, and Dienste gains a zwischenablage slot between desktop and eingabe, this class has to take on that interface as well. It also has to declare both overrides, or the class stays abstract and cannot be instantiated.

I put the clipboard on the same multi-inheritance object rather than in a separate helper class, because that matches how every other service is wired. The implementation in the source file probably calls QGuiApplication::clipboard() and converts text with the existing aus_qstring and zu_qstring helpers, which keeps the CP1252 contract. The constructor's Dienste list grows to nine entries, and its order has to match the struct exactly. A test should check that text set through plattform::zwischenablage() reads back the same, that an empty clipboard reads as "", and that the destructor restores the default clipboard.